When an instrument has no name, the Save and Save As dialogs suggest a file called only ".qd2", which is a hidden file. When no project folder has been stored, the suggestion does not start in a sensible place. The dialog should offer "Untitled.qd2" in the stored project folder, or in the user's home folder when none is stored.

ChooseProjectFileToSave builds its suggestion from instrument.name converted from UTF-8, appends ProjectExtension, and puts it under StoredFolder for SettingsKey::projectFolder. An empty name gives just the extension, a dotfile. A name that is only spaces gives something close to that. If no folder is stored, StoredFolder probably returns a default juce::File, so getChildFile has no real parent. I will trim the name and fall back to "Untitled" when it is empty. When the folder equals juce::File(), I will use userHomeDirectory. I am doing this here rather than in the dialog layer because only this function knows what a project file should be called. The loop that re-asks after a cancelled or bad choice stays the same.

The DocumentFlow tests should pin this down. The first Save prompt gets the pattern string "*.qd2;*.QD2" and starts with the file name "Untitled.qd2". A later Save As starts at projects/Untitled.qd2, which shows the stored folder is used once it exists. I still need to check how the test fixture stores that folder before the Save As step.